On the result window's dynamics chart, the torque curve ("Момент") is the only curve that shows a marker at each point. Supporting those markers has spread into code every curve uses. The shared thinning has to keep extra points wherever a marker lands in a new pixel row. It also re-thins whenever the vertical axis changes. Separately, the point-setting helper carries a special case that repaints the series' first point white. The torque markers should keep looking as they do now. Plain curves should be thinned by x alone and cost no more than that, and the first-point white dot must not appear.

Today `m_series1` is created through `addSeries` and then has `setPointsVisible(true)` and a marker size of 2. Because the series draws a marker at every point, the thinning has to keep marker pixels as well as line pixels. `ScreenGrid` therefore carries y bounds and a `rows` count. `PointsApartOnScreen` keeps any point whose row differs from the previously kept point. `ThinnedCurve` listens to both axes so that a vertical zoom re-thins. In `setPoints`, the code checks `pointsVisible()` and, if point 0's configured colour is not white, sets it back to white. This is needed because every series starts with a white first point, and on a series that shows its points that point appears as a white dot. Each of those configuration changes, like a pen change, makes QtCharts lay out the whole curve again.

All of that exists for a single curve. I would rather leave thinning as a pure pixel-column operation and give the torque markers their own home. That home is a small markers unit that attaches the series to the chart with its two axes. The alternative the code itself suggests is to keep the `rows` path in `ScreenGrid`. That means every thinned curve pays for a second axis subscription. It also means a grid struct whose fields only half the callers fill, and a thinning loop with two branches. Moving markers out lets `ScreenGrid` shrink to its x fields with a defaulted `operator==`. The hand-written comparison goes away, `axisOf` becomes `horizontalAxisOf`, and `ThinnedCurve` connects only to the horizontal axis's `rangeChanged`.

In this file I split `addSeries` into `newSeries`, which creates and names the series without adding it to the chart. The torque curve can then be built with `newSeries`, given its marker size, and handed to the markers unit together with `m_timeAxis` and `m_leftAxis`. The white-point workaround comes out of `setPoints`. The pen still goes first so the markers pick up the colour before the curve arrives. The white first point becomes the markers unit's concern; I still need to check that it handles it. The comment at the construction site says why only the torque curve ever shows that dot. Other series keep going through `addSeries` unchanged.

For tests, the marker cases in the thinning test go away: the rows grids, the `MarkerPixels` check, and the empty-row-range case. The column extremes, the one point outside the range on either side, and the keep-everything behaviour for a curve whose x turns back or an empty range must still hold. The markers unit should get its own test. It should check that the torque markers still cover every pixel the full curve's markers would, and that the first point never shows as a white dot.